When a settings file is passed on the command line, for example through a file manager's "open with", the manager does nothing with it. It should load that file into the editor the way File > Open does, but only after the encoder has been read, so the device copy is there to compare against. If the file cannot be read, the user should be told right away rather than after connecting.

Today File > Open asks for a path and then does all the work inline in _ac_FileOpenExecute: it sets the caption and loads through OpenSettingsFile. I'll split that work out into a public OpenFile(Path) so the command-line path can reuse exactly the same behaviour, including the title and the error reporting. The file can't be opened in PostInit. Loading checks against Dialogue->BRDSDV, which is only ready after a read. A connect may also come later or not at all. So PostInit first tries to open the file. If that fails it reports the error now. Otherwise it keeps the path in FStartupFile, puts a hint in the status bar, and watches the event dispatcher's aboutToBlock signal through FStartupFileLink. That follows the idle-watching pattern FIdleLink already uses, and I'd rather do that than add a timer or hook into every script's end.

On each idle pass I check that there is a path, that the dialogue is connected, that BRDSDV is Ready(), and that LastScriptEnd() is not 0. Then I disconnect the watch and defer the open with a zero-length single-shot timer, because OpenFile may show a message box. If the link drops before that timer fires, I re-arm the watch so the next read opens the file. CleanUp must disconnect the link as well. StartupFile() exposes the pending path so a test can pin this down: the file stays pending until a read completes, then it opens with the caption set, the path is cleared, and an unreadable file gives one error at startup.